The section view, the printed drawing page and the mouse editor each read the boundary lines and overlay tables of a cross-section with their own rules. They disagree on gaps in point numbers, on which lines count and on the order of loads and anchors. So the screen and the drawing can show different shapes for the same project. On screen, a line-load arrow or anchor can also be given the angle or bonded length of a different row. All views should read a section one way, take loads and anchors by their number, and keep each angle and length with its own item.

Today ReadViewLines walks the Geometry rows itself. It takes the largest "Line No." as the line count and caps it at kMaxLineNumber, which is 99. It uses the number of rows as the upper limit for a point number. Then it makes a zero-filled slot for every point number up to the largest one on each line and writes each row into the slot for its number. Any gap in the numbering therefore puts a point at (0, 0) in the middle of the line. The drawing page does something else: it keeps only lines up to the soil table's largest line number, stable-sorts each line's rows by point number and skips gaps. The mouse editor has a third counter of its own. The same project can draw differently in each place, and that mismatch is what I want to remove.

The overlays have a quieter problem. ReadSceneOverlays fills lineLoadAngles and anchorBondedLengths from the Lineload and Anchor rows in stored order. The display list is about to place its line-load and anchor items by "Load No." through the section reader, the same way the drawing page takes them. If the angles stay in stored order, a project whose loads are not stored by number pairs the i-th arrow with the wrong angle. So both vectors have to come from ReadLineLoads and ReadAnchors. Then they line up with the list's items, and I add a comment at that spot saying so.

I don't want to add more shared helpers inside this file. I'll use the section reader for everything. ReadViewLines becomes a thin loop over ReadBoundaryLines, dividing each point by scaleX and scaleY. The local 99 constant goes away here and in the editor; the reader's limit, which the drawing page reaches as kMaxBoundaryLine, replaces it. For painting, PaintBoundaryLines currently scans the first min(DisplayItemCount, items.size()) items once for each line number up to min(DisplaySoilCount, 99) and collects items whose kind equals that number. I'd rather it ask BoundaryLineItems(list) for the items of each line. That way the rule for which items form which line, and how far the counts reach, lives next to the list and not in the painter. The polyline-when-more-than-one-point and mark-per-point drawing stays as it is.

One difference needs a look. The screen call passes only the store and gives no line count. The drawing page limits itself to min(rowCount(soils), kMaxBoundaryLine) lines. So the screen probably takes its line count from the Geometry numbers, as before, while the printout follows the soil table. I should check that ReadBoundaryLines without a count really does that and still caps at the shared limit. Gaps in point numbers now follow whatever the reader does, not the zero-filled slots, and that is the point of the change.

Other call sites move with this one. The drawing page drops its std::map grouping and RowsByNumber calls. The display list reads its overlay points through the reader and counts ranges from those points. The editor drops its LineLayout and CountPoints. The irregular surface stays in stored order, because the search numbers that table and the user does not.

Tests should pin down three things. First, a Geometry line with a gap in "Point No." must give the same points on screen, in the display list and on the drawing page, with no stray point at the origin. Second, line numbers above the limit must be dropped in every view. Third, line loads and anchors stored out of "Load No." order must leave lineLoadAngles and anchorBondedLengths in the same order as their display items, so each arrow gets its own angle and each anchor its own bonded length.